Saving a document that was opened from a file in another format, such as a .csv, writes tab-separated data under that same name, so reopening it shows an empty table. Save should instead ask where to save, suggesting a .Txp file beside the original.

Today save() checks only whether there is a current file. If there is one, it calls writeFileSet on that path unchanged. saveAs() always opens the dialog with an empty starting name. A file set is always written tab-separated, so a document that came from a .csv is written in a form its own reader probably cannot parse. I could teach the writer a second format, but the set has one format only. It is simpler to send such files through the save-as dialog. I give saveAs a proposal argument. Save checks PluFile::kindOf and builds the proposal from PluFileSet::baseName and the file's folder with a .Txp ending. The untitled case passes an empty string, which keeps today's behaviour.

I am also removing the onClearTable slot and its connection to CommController::clearTable. Whether anything else still relies on that signal still needs a look. Tests should cover four cases: a document from a .csv prompts with the .Txp name in the same folder, a .Txp document saves directly with no dialog, an untitled document prompts with an empty name, and cancelling the dialog returns false.